The declarations of the temporary-file and history-copy helpers name their parameters AFileName and APath. The comment above HistoryFileName already speaks of "path", so the header reads inconsistently. The names should match the comment and the definitions, with no change in behaviour.

IsTempFile checks a name's extension, in any letter case, against the five temporary suffixes. IsHistoryFile accepts ".^" plus two base-36 digits other than "00". HistoryFileName appends ".^" and two digits to a path. All of these take their input through parameters called AFileName and APath. The comment over HistoryFileName already describes the result as "path + ".^" + two digits". So I rename the parameters to fileName and path so the declaration reads the same way as its comment. The definitions in the implementation file get the same names, so the header and the source agree.

Parameter names in declarations have no effect on linkage or on callers. This is a pure rename, and callers need no change. Elsewhere I am adjusting other parameter names at the same time, including the work event signatures and several setters. I will keep each declaration and its definition in step. No new test is needed. The existing checks of these three helpers should still pass, and a clean build confirms that nothing referred to the old names.